Format-2 model files can contain expression trees that use operation codes of 200 and up, or division and remainder. These need a checked evaluator, but the loader treats every tree the same way today. Such a tree should load as its own kind of expression, checked as a program, while format-1 files keep loading exactly as before. Refusals currently go straight to the console, which callers cannot collect. They should go to a caller-supplied sink instead. Callers also need to refuse an already loaded expression for reasons found elsewhere, such as a variable it names.

Today CExpression has two ways in. Load(path, index) opens the file, finds key "exp-<index>" under "Expressions" and prints a GBK-encoded message to standard error if the open fails. LoadRecord reads from a stream that is already positioned. When a record is refused, a lambda unloads the entry and writes "ERROR! Expression <index> refused: <reason>" through ConsoleLine. Validate() is const and only reports a problem. SelectShape then picks one of the seven shapes from the counts. Nothing carries the model-file format, so a format-2 tree with codes of 200 and up, or with / or %, would land in whichever shape its counts select (CTreeExpression, or for instance CBinaryExpression for three nodes) and be run without the checked evaluator.

I will give LoadRecord a MessageSink and a format argument. Format defaults to 1, so existing format-1 callers keep today's behaviour. Validate(format) has to stop being const. After its structural checks, for format 2 it asks NeedsProgram whether the tree needs the checked evaluator, and if so it sets shape_ to kProgram and fills layout_. LoadRecord must then skip SelectShape, or the count-based choice would overwrite the program shape; that is why the header says "whatever its counts". Unload resets layout_ to an empty ProgramLayout, so a refused or reloaded entry never keeps a stale layout. Layout() answers an empty layout for every other shape.

The refusal text moves into a public Refuse(index, reason, sink), which unloads the entry and sends the same "ERROR! Expression … refused:" line as a problem. LoadRecord's lambda calls it, so load-time refusals and later refusals read identically. The table's Refuse only acts on an entry that is loaded and counts it in refused_ then, so refusing twice or refusing a missing id does not inflate the count. Load(path, index) goes away. Its only caller was the table's fallback for an unopenable file, and the table now reads records through fmemopen over the bytes the ProfileIndex already holds, throwing bad_alloc if that stream cannot be made. The console include and the open-failed message leave with it. kMaxNestingDepth leaves this header; the nesting check still applies, so wherever the depth limit now lives (probably next to the program checks) it needs a look. StrategyName gains "CProgramExpression".

A direct alternative would be to teach CTreeExpression's evaluator about the new codes. But format-1 files must not change meaning, and the checked evaluator needs a layout worked out at load time. A separate shape keeps both paths honest, and the existing guarantees (no reads outside the arrays, no loops, no stack overflow) still come from the shared structural checks that run first.

Tests should pin down the following. A format-2 tree with a code of 200 or more, or with / or %, loads as CProgramExpression even when it has exactly three nodes or is a variable-versus-constant comparison. The same record under format 1 keeps its old shape. A structurally bad record is refused in either format, with exactly one problem line in the sink and nothing on the console. Refuse on a loaded entry unloads it, clears its layout, and bumps the table's refused count once. Refuse on an unloaded entry leaves the count unchanged.